The library catalogue has no way to bring records in from outside or to send them out. Staff must type every new book's details by hand, even when a shared union catalogue already holds them, and existing records cannot be imported or exported. Librarians want copy cataloguing: the book editor should fetch a new book's details from a shared catalogue that the installer names. They also want import and export of catalogue records, with prices kept only in the library's own currency. An installation with no catalogue configured must behave as it does today, with no fetch offered.

The resource tests pin each language at kTextCount texts, 147 today, and the comment itemises where they come from. The settings table must hold exactly 27 entries in strict key order. It does so both as built and when environment overrides replace single settings through buildPropertyTable. Import, export and copy cataloguing bring 67 new texts in each language and two new settings, currency and catalogue_target, at the end of kSettings. All three counts therefore have to move: texts to 214, settings to 29 in both the plain test and the SettingOverride test. I also rename the settings test to TwentyNineSettingsInOrder and extend the comment with the new group of texts so the total still adds up.

The default that matters most is catalogue_target. It ships empty, and the entry page only emits catalogueFetch for an editor that carries FETCHES_DETAILS and has a target with at least one character other than a space. A test should pin that default to the empty string. Without that pin, someone could seed a sample host and every fresh install would start offering a fetch against a catalogue nobody chose. Pinning the value is clearer than only counting entries, because the count alone cannot tell a blank default from a filled one.

I leave currency's default, "ZAR R", unasserted here. That is a judgement call: it is a plain regional default rather than a switch that turns a feature on, and the import code is the better place to test how prices in other currencies are refused. expectStrictKeyOrder still has to pass, which depends on the keys' order in the settings table. That order probably needs a look to see whether both new names belong at the end. Beyond that, the tests should keep checking that both languages hold the same keys in the same order after the 67 additions.